The description of how a text is encoded and how its lines break lives with file reading and writing. Yet the main window uses it for clipboard text and new text too. It should sit on its own, separate from saving, so that file handling can change without the window depending on it.

The main window keeps the format its text came in. Both `loadText` overloads, `textFormat`, `setTextFormat` and the `m_textFormat` member all use `TextFile::Format`, and `m_textFormat` starts as `TextFile::platformFormat()`. Clipboard paths reach this too: `Get_New_clip_Click` and `startFromClipboard` load text with the platform format even though no file is involved. So the window is tied to the file module just to name a format. I want encoding and line-break handling in their own codec namespace, with `TextFile` left for reading and writing files, including the atomic save work.

I could keep an alias inside `TextFile` so nothing else changes, but that keeps the tie alive. Instead I switch every use to `TextCodec::Format` and `TextCodec::platformFormat()`. That covers this declaration, its definitions, the two clipboard loads, and `saveFileAs`. `saveFileAs` still calls `TextFile::save`, passing `frm.textFormat()` and receiving `written` as a codec format. This header's includes probably need the codec header and may no longer need the file one; I still need to check that. The tests pull in both namespaces. They should pin down that a save writes the text back in the format it was loaded with, and that clipboard text gets the platform default.